Several long SQL-building statements in the expense-claim and loan code are wrapped by hand in ways the project's formatter would not produce, which makes them inconsistent with the surrounding code and noisy to review. They should be brought into the formatter's layout without changing any query text or behaviour.

In RefuseClaimOverpayment, the atBank string and the sql::open call that feeds the loop over KX_BalanceInfo rows are split at hand-picked points: the literal's concatenation breaks before the " Then 1 Else 0 End As atBank" piece, and sql::open( is left dangling with its arguments on the next line. What the lines do is fine; only their layout differs from what the formatter emits. The same pattern probably shows up in the neighbouring files that handle claim deletion, settlement, payment rows and loan offers, and those get the same reflow.

I am re-running the formatter rather than rewrapping by hand, so the result matches the tool's column limit and stays stable on later runs. The risk is an accidental edit to a SQL fragment during the reflow. The token order and spacing inside every literal, including the quoteLiteral(sending) comparison and the ExpenGUID condition, must come out identical. No new behaviour needs a test, but the existing overpayment and settlement tests should still pass unchanged.